The sweep test where another program appends to the store while the reader reads it still starts strace by hand with fork and exec. That bypasses the 20-second timeout every other traced run gets, so a reader that hangs after the store grows would hang the whole suite. It also repeats the LeakSanitizer setting. I want this test to run its traced reader through the same bounded machinery as the other traced runs. It should still prove that every value appended mid-read reaches the reader's output, checked through the Prometheus textfile the reader writes.

Right now the test makes one traced run through Traced to find which read of the store to hold. Then it forks its own child. That child opens an output file, points stdout at it, sets ASAN_OPTIONS itself and execs strace directly with a read delay injected, running the reader with --long. The parent polls for up to 30 seconds for the reader, found as ChildOf(strace), to sit in its read. When the reader shows up, the test appends the late values. If it never shows up, the test kills strace with SIGKILL. Either way it then calls waitpid with no limit and greps the captured stdout for "Backup " and each "LateN ".

The weak spot is that waitpid. Once the reader is seen and the file grows, nothing bounds how long strace and the reader may take. A reader that loops or stalls would block the test forever, and the suite says a run must never hang. The child also builds its own strace command with different flags from Traced. There is no -f, and the output goes to /dev/null. So the hold count taken from the first, -f run is measured under one set of flags and applied under another.

My plan is to split Traced into the pieces this test needs. TracedCommand builds the timeout-plus-strace command line. UnderPtrace supplies the RunOptions that turn leak detection off. Traced itself becomes those two fed to RunCommand. The growing-store test can then start the same command in the background with StartQuietly. That needs StartQuietly to accept RunOptions, with a default so existing callers are unchanged. Afterwards the test waits with WaitFor and expects 0. I'll check that WaitFor returns the plain exit status. Because StartQuietly throws stdout away, I can no longer read what the reader printed. So I switch the reader to --textfile with a path under m_baseDir and check the exported series instead: {name="Backup"} and {name="LateN"} for each of the 20 late values. The quotes and braces match each name exactly, so Late1 is not satisfied by Late10.

The process tree changes shape. It was strace above the reader; now it is timeout, then strace, then the reader. The poll has to take ChildOf(timeout) and then ChildOf of that, and treat a missing strace as "not yet". The old caveat still holds that strace's first children may be its own short kernel probes, so the loop keeps retrying until a child is in the expected read. I tighten the poll limit from 30 to 20 seconds to match timeout's own bound.

The manual kill goes away. If the reader is never seen, timeout ends strace and the reader itself, and WaitFor returns. The test then fails on waiting, or on the status, rather than needing SIGKILL. That also lets signal.h and sys/wait.h go from the includes. The second run may overwrite the first run's log. That is harmless, because nth is taken from that log before the second run starts.

The test should pin down four things. The held run exits 0 within its bound. The reader really was caught inside the read sized to the head plus one byte. The textfile names Backup. And all twenty appended names appear in the textfile too, which shows the reader read the store to its new end.